Calibration results get clamped (purity above 1 treated as pure, negative contamination as none) separately in the command line and the uncertainty dialog, and the recipe view has its own copy. Python's uncertainty cannot take a calibration at all. All front ends should apply one identical rule, and Python should accept `calibration=`.

Today `TUncertaintyDialog::UseCalibration` takes a `CalibrationUse` and clamps it itself. It passes `std::min(use.purity, 1.0)` and `std::max(use.contamination, 0.0)`, with a comment saying this copies the command line's `--calibration`. The uncertainty command does the same clamping inline. `TRecipe::UseCalibration` follows the same idea with its own `> 0` test on the raw fit. These are three copies of one rule that can drift apart. Adding a Python `calibration` argument would make a fourth.

I plan to do the clamping once, where a `Calibration` fit becomes a `CalibrationUse`, through a shared `UseOf` in the calibration export code. Every caller then receives values that are already clamped. The dialog only formats `use.purity` and `use.contamination`, so its `<algorithm>` include can probably go, though I still need to check nothing else in the file uses it. The recipe view keeps showing an empty contamination when the value is not above zero. Tests should feed in a purity slightly over 1 and a slightly negative contamination. They should check that the dialog, the CLI and Python all get exactly 1 and 0, and that values inside the range pass through unchanged.